Some of the test sources no longer match what the project's code formatter produces. The long parameter lists in the argument-parsing tests and the text-menu code tests are hand-wrapped in a style the formatter would lay out differently. Every formatter run or format check therefore flags these files and leaves unrelated whitespace noise in otherwise small edits. I want these tests brought into the formatter's own layout, so that running it leaves them untouched. Every test case, value, comment and generated test name must stay exactly as it is.

The suites `ViewArgs` and `RefusedArgs` are instantiated with `::testing::Values(...)` lists that are hand-aligned under the opening parenthesis. In `ViewArgs` two entries, the `--ansi=menu.ans` and `menu.bbs` cases, are broken mid-initializer and continued on the next line. `RefusedArgs` has one `RefusedCase` per line even where two would fit. The sibling code tests in the other file have the same kind of drift. The formatter probably packs arguments up to the column limit, so its output differs from all of these hand choices, and the files never settle under it.

The fix is to accept the formatter's layout rather than argue with it. For `ViewArgs` that means breaking right after `Values(` and indenting the cases one level. At that depth each `ArgsCase`, including the two that were split before, fits on a single line. For `RefusedArgs` the short cases get paired two to a line, and the longer ones stay alone. In the code tests a couple of `CodesCase` entries swap which one is wrapped, `DoorLineClosesAtTheLineEnd` gets its braces opened onto their own lines, and two short cases share a line. I could wrap the lists in formatter-off markers to keep the one-per-line look, which reads better for `RefusedArgs`. But that spreads exceptions through the tests and lets them drift again, so I would rather take the tool's output as it is.

One spot needs care: the `OnlyCtrlZ` case in `NotATextMenu`, written as two adjacent literals, `"\x1A"` followed by `"abc"`. The formatter puts each literal on its own line, and that is fine. What I must not do while tidying is merge them into one literal. A hex escape keeps consuming hex digits, and a, b and c are all hex digits, so merging would change the bytes the test feeds in. The split layout looks odd but keeps the content.

Comments sit inside the lists and have to stay attached to the cases they explain. These include the one about vestrel's rule for `#` nodes, the one about names after `--`, and the door-line comments in the code tests. In `ViewArgs` they move to the new indentation along with their cases. The name generators, `args_name(info.param.args)` and the lambda returning `info.param.name`, are untouched, so the generated test names stay the same.

Nothing outside the test sources should change. No production code is involved, and there is no build setting to touch. Other test files may have the same drift and could be swept in the same pass; that still needs a look by running the formatter over the test tree.

Since the change is whitespace and line breaks only, no new test is called for. What matters is that the existing ones are provably the same. The same set of instantiations should appear under the same names, with the same expected modes, node numbers, file names and refusal messages. A formatter check over these files should then report nothing. I will also compare the token streams before and after, ignoring whitespace, to confirm that no string literal or initializer moved between cases.